When a file in a genius-mode directory changes size between being measured and being compressed, its fragments stop matching the size recorded in the archive. Each such file should be compressed as exactly its measured size. Any mismatch should be reported as a failure once per file, not once per fragment or not at all, so archives stay consistent.

The single-file path, Predator::Compress, is moving to reading exactly the measured size: zero-padding when the file shrank, cutting it when it grew, and returning false for the caller to report "fail". Genius directories need the same guarantee. There a file is cut into fragments in ChainFile, and later EncodeGroups reads those fragments, probably from the files themselves. If the file has changed in between, the fragments no longer tile it. So EncodeGroups needs the size each file had when it was cut, and a way to remember that a file's failure was already reported, since one file can yield many fragments spread across groups.

I am adding two per-file-index vectors to GeniusState: sizes, filled by ChainFile, and failed, one byte per file. EncodeGroups reads both and empties them when the directory is done. Keeping them in the shared state, not recomputing the size, pins the measurement to the moment of cutting. A test should shrink and grow a directory file between the passes and check that exactly one failure is reported per file.